Printing from the sales side of the application does not work yet. On the sales order window, "保存并打印", the preview button "销售单打印", the contract print and contract settings menu entries, and the express waybill button do nothing useful. The customer management window cannot print a waybill either. These buttons should print the sales order through the database's own template, or through a built-in layout when there is none. They should also print the contract, open its settings, and print waybills with the customer's name, contact, phone and address already filled in. A database without a sales order template should get the shipped one after login, so printing works out of the box.

InstallWindows is where each feature area wires its windows together. It registers openers through static setters like Tnoticeform::SetQuoteOpener and connects form buttons to the behaviour that lives in other modules. Printing has no such wiring today. The sales order form exposes the buttons and menu actions, btnpreview, actHetongPrint, actHetongSet and btnExpress, plus an order-printer hook, but nothing is attached to them. The printing module is separate, so here I only need to include its headers and connect things. I'm keeping the forms free of printing dependencies rather than having TOrder_AddSellForm call the print code directly.

I call InstallPrintWindows first so the printing windows exist. Then, if SellOrderForm() returns a form, I set the order printer used by the save-and-print path. It passes the memo text from printmemo. The preview button and the contract print only run after PrepareOrderForPrint succeeds, because an order that fails validation must not print. Contract settings need no order. The express button hands the edit fields to Express::ChooseAndPrint: edtName, EdtMan, EdtTel and edtaddress. For customer windows I walk Windows::all(), qobject_cast each one to TCustomerManageFrm, and install an express opener that passes false as the extra argument. That probably changes a default such as editability or confirmation, and I still need to check what it means in the Express API. Installing the shipped template can't happen at startup because it needs a logged-in database. So I register it with TMainForm::SetAfterLoginWork under the key "printing", which probably keeps a re-login from registering it twice.

Edge cases: if SellOrderForm() returns null, the sales order form is not wired, the customer windows and the template install still are, and nothing crashes. The lambdas capture raw form pointers, so they depend on those forms living as long as the application, which I should confirm. A test should check three things. Preview prints nothing when PrepareOrderForPrint fails. The waybill gets the four field values in the right order. The template install runs after login and leaves an existing template untouched.